The test that only http and https links are ever loaded or opened is flaky on a busy machine. It waits a fixed half second for the links page to lay out, then taps links that may not be drawn yet. It should wait until every link is actually visible before tapping.

Right now the test loads the links page, waits until `log.finished` reaches 1, and then calls `ui.pump(500)` on the assumption that half a second is enough for layout and painting. Under load that guess fails. Taps then land on a blank page, nothing is followed, and the assertions about refused or reported links fail for reasons unrelated to the behaviour under test. Making the fixed delay longer would only move the threshold and slow every run. So I'd rather use `ui.pumpUntil` with a condition that looks at what is actually on screen, capped at 20000 ms like the load wait.

The condition takes `ui.snapshot(web, 1.0)` and checks four rows, each 60 pixels tall. For each row it scans y from 15 to 45 within the row and x from 12 to 100, looking for a pixel whose `qGray` is below 160. It succeeds only when all four rows have such ink. This probably matches where the test page places its links; the offsets need to stay in sync with that page. The snapshot can be smaller than the scanned area while the view is still sizing, so I bound-check x and y against its width and height rather than read out of range. Until the view is big enough, that check just returns false and the loop keeps pumping. The test itself pins down that every link is drawn before the first tap.